The `tamsio-device accessories` command parses its own arguments and prints a hand-written usage block. It should work like the other device commands instead. It should get proper `--help` for each subcommand, with a description of every field and its default, and it should reject bad invocations the same way the rest of the tool does.

Today the header exposes one `accessoriesCommand`, which takes the raw argument vector. It picks the action itself, and for a missing name, a `set` with no fields, or an unknown action it writes `kUsage` and returns 2. The result is a second argument parser living beside the CLI library the tool already includes. I will split it into `listAccessories`, `addAccessory`, `changeAccessory` and `removeAccessories`. Each one returns 0, or 1 with a message in `err`, and on an error the list is left unchanged. That lets CLI11 own the subcommands, the required positionals, the "at least one field" rule for `set`, and the status 2 for misuse. A `kFields` text goes into the help.

`removeAccessories` has to stay all-or-nothing: one unknown name removes nothing. The unit tests need a small dispatcher over the new functions. The usage cases (`setWithoutFields`, `unknownAction`) move to end-to-end runs, which should check status 2, the field text in `add --help`, and that a full add and remove still succeeds.